The touch article page of the card only has code, name, tariffs and a few counter-sale fields. It lacks the provider reference, the tab (and auxiliary tab) the article appears on, its parent article, the text printed on the ticket, and the current stock units. It also cannot be closed without saving, gives no help for the field being edited, and has no way to clear or colour the picture. Opened from the map, saving should return to the map cleanly. Installations that are not hospitality should not see kitchen and plate-order fields.

Today CreaTactil builds a grid with the pon helper: code and name, the four tariffs, then the combos for order, complement and product. The printer combo sits alone on the "Impr./St." row. The right column holds only the title, the 200×200 picture and BGrabar. BGrabarClick, when Tag is 1, picks up the denomination for TextoNodo, calls setResult(0) and returns. So the map path is handled inline. A close button needs that same path, so I'll put it in one place, VuelveAlMapa, and call it from both saving and cancelling. Cancel outside the map just rejects.

For the new fields I'll reuse Campo and Ancho through a small lambda. Reference maps to Referencia, tab to Familia, auxiliary tab to Obs4, parent to TipoPro, and ticket text to Ampliacion. The tab and parent rows also carry their "..." and "X" buttons, plus the "Aux." caption. pon can't hold more than one control, so a second row helper is needed. The TActuales stock field binds UnidadesA from SStocks. It sits beside the printer combo, and the printer row has to be built by hand for that. The new trailing argument in that Campo call probably makes it read-only; I still need to check that. The buttons are all built the same way, so a Boton helper replaces the three lines BGrabar uses now.

Choosing a tab goes through the THSOLAPAS form via RegistroFormularios::EjecutaModal. I set its Tag, invoke MuestraSeleccion and, when choosing a parent, ask it to place on the current tab. That form may not offer SituaArticulo. In that case I only log a warning and carry on, rather than failing the choice. Only the validation asked for should be able to end the dialog, so the other validate button is disabled. The result comes back through DMFactu().TextoResultado, and for a parent also through CodigoBusqueda. Choosing a parent sets TipoPro and also Familia.

The tab buttons do nothing when a parent is set or when not editing, because the parent decides the tab. Typing a parent code runs BuscaGeneral with TipoBusqueda 2. The Textant is cut to 20 characters, and TipoFichero is saved and restored so the search doesn't leave the form's file kind changed. The family then comes from reglas_->DenominacionArticulo. The "X" buttons just clear the value.

For help, the button must not take the focus, or the focused widget would be the button itself. So BAyuda gets NoFocus. It looks up the focused widget's objectName in a table of caption and text and shows a QToolTip under the field for 3000 ms. The text is HTML-escaped and its newline becomes a line break, which the plate-order entry needs. A QToolTip fits better than a message box, which would move the focus away. Some tooltips are still set as literal strings beside the table, which is a duplication I accept for now.

For non-hospitality use, the hiding has to cover the complement, kitchen, plate order, quality and product controls. It also has to hide the buddy labels found among the page's QLabels. The kitchen combo is set to index 1 so the hidden field still holds a fixed value; which choice that is needs a check. After a successful save I clear fotoTactilPendiente_ so a saved picture isn't applied again. The header needs the new members and handlers, and BSuprimeFotoClick, BColorClick and VuelveAlMapa must exist.

Tests should cover several things:
- AyudaCampo gives a caption and text for the known fields and false for anything else.
- The tab buttons are inert with a parent set or outside edit mode.
- Cancel with Tag 1 returns to the map instead of rejecting.
- Hiding the hospitality fields also hides their captions.